Every date layout the importer accepts is described several times over, in separate places. It has a name for the dialog and command line, a pattern that decides whether a field looks like that layout, and the day, month and year positions used to read it. The help text for the import command also lists the names by hand. These parallel lists are matched only by position and kept in step manually, so adding or fixing a layout means editing each one and risks a silent mismatch. Each layout should be described once, so that names, shape checks, reading and help always agree.

Today `Formatage_de_la_date` gets its positions from a local `ruleOf` switch. That switch returns a `LayoutRule` holding the day, month and year offsets, the year length, whether the year is pivoted or taken as written, the test order and the digits-only flag. `DdMmYyyy` falls through to a value-initialised rule. Separately, `kDateLayoutItems` spells out the eleven names, and `layoutShape` builds eleven regexes in a hand-ordered array. The import help repeats the names in a hand-wrapped paragraph. Nothing ties these together except the enum order, so one out-of-place entry reads or detects dates with the wrong layout.

I want a single table, `kDateLayouts`, with one entry per layout carrying its name, shape and rule, plus `formOf` to look an entry up. `LayoutRule` and its enums move out of this file to wherever the table lives. Here I keep `rule` as a const reference into the table rather than copying it; that is fine as long as the table has static storage, which it should. The names array can then be computed from the table, and the regexes built from its shape strings. The help text gets wrapped from the names instead of typed out, so it cannot drift either. I prefer this to adding cross-checks between the old lists, because checks would still leave four places to edit.

The table must stay in enum order, since both `layoutShape` and the names are indexed by the layout's integer value. The `DdMmYyyy` entry needs a rule equal to what `ruleOf` returned, unless that layout is always handled before this lookup, which still needs a look. The comment on why shapes exist should travel with the table. Tests should pin the parsed result of a sample date for every layout, the exact name list and its order, each shape's accept and reject cases (such as "07/09/1984" failing dd/mm/yy), and the generated help wrapping.